The test helper that records window open and close events has an "observer" name, and the driver hook is called SetFrameworkObserver. Both should use the "onlooker" name instead, so the tests and the scenario driver share one consistent vocabulary for this hook.

The tests in this file build a recording helper under the name RecordingObserver. One is a fixture member named seen, and one is created locally inside the quit test. Elsewhere, ScenarioDriver registers itself through SetFrameworkObserver in its constructor and clears it with nullptr in its destructor. The hook is being renamed to the onlooker vocabulary, with SetOnlooker as the new name. The test helper probably has to follow, becoming RecordingOnlooker, otherwise these files stop compiling once the old name is gone.

This is a pure rename, so I keep the variable name seen here and change only the type. The other test files that named their variables "observer" switch to "onlooker" to match. No behaviour changes: the quit test still checks IsQuitting, and the expected lines stay the same. I still need to search for any remaining uses of RecordingObserver or SetFrameworkObserver, and the test is simply that everything builds and the existing tests pass unchanged.